When two Messengers in the same process discover units on the same UDP port, each opens its own socket. A unit that announces itself by unicast then reaches only one of those sockets, so the other Messenger never sees the unit. Every Messenger in a process should discover every unit announcing on its port. When one Messenger goes away, the others should keep receiving announcements on that port.

Right now DiscoveryListener::start creates its own io_context and UDP socket. It sets reuse_address, and SO_REUSEPORT where that exists, then binds to any address on m_port and runs a receive thread. Reuse lets several sockets bind the same port, and a broadcast datagram goes to all of them. A unicast datagram, though, is probably handed to just one of the bound sockets. So with two Messengers in one process, one of them silently misses a unit that announces by unicast. The fix I prefer is to keep one socket per port for the whole process. I'll move it into a shared DiscoverySocket that is reference-counted through a shared_ptr, obtained with acquire(port), and that fans each datagram out to all subscribed Discoverers. Tuning more socket options on separate sockets wouldn't work, because the kernel still delivers each unicast datagram only once.

With that, the listener's io, thread, sender and buffer members go away, and handleDatagram stays the parsing entry point. stop() swaps m_socket out while holding the mutex and calls unsubscribe outside the lock. The socket closes only when its last holder releases it. isListening becomes a null check on m_socket. The test pins both sides: two messengers on one port each see a unicast unit, and after the first is reset the second still discovers a new unit.